Running out of memory while serving one debugger session should cost only that session's work, not the whole GDB server. A failed packet should get an error reply and leave the session alive. A failure between packets should end only that session. Other clients keep being served.

The scripted target device used by the session lifecycle tests cannot currently make allocation fail. Its getMemoryMap just copies memoryRegions into the map, and Device_GetHaltReason just returns the stored reason. So there is no way to test how the server behaves on std::bad_alloc, either inside a packet handler (memory-map read, vFlashErase) or between packets, where a session reports a stop. I am giving the device two atomic switches. While memoryMapOutOfMemory is set, getMemoryMap throws std::bad_alloc before touching the map. haltReasonOutOfMemory does the same in Device_GetHaltReason. The switches are atomic because session threads read them while the test thread flips them. reset() clears both, so no test leaks the condition into the next.

The tests should pin down two things. The memory-map packets reply E31 while interleaved reads on both sessions still succeed, and vFlashErase works once the switch is cleared. A halt report that runs out of memory terminates only that session, and the other session stays RUNNING. The server's run loop also has a bad_alloc handler that closes a failing connection without stopping the server.